The MQL4 checker rejects programs that declare a global or local with the same name as a predefined identifier, such as a local `double Point`. Hand-written EAs do this, and the language allows it, so such code fails the check. Hiding a predefined name should only draw a warning.

The checker treats reusing a predefined name as an error, with the message "predefined name cannot be declared again", and drops the declaration in two places. For globals it looks the name up in `table_.value(v.name)` and rejects it only when the builtin has an empty header. For locals it rejects a name where `visibleBuiltin` holds unless the name already hides a local or global, which are checked first. Experts written by hand routinely shadow names like `Point`, so they fail even though they are valid MQL4.

I'll do what the existing local and global shadowing cases already do: emit a "hides a predefined name" warning and still register the variable. For globals I'll switch to `visibleBuiltin`, so locals and globals follow one rule. Warnings don't fail a check, so a test that assigns and prints a local `Point` should pass with no errors. The hand-written fixture folder should also pass.